The presentation-change count badge sits 7 pixels above its button, and in the control bar it probably gets clipped or covered. It should sit fully visible on the button's top right corner, so the count is readable at every bar width.

The LonePresentationButton test now expects the presentation badge disc, sPresentationChangeCount, to be placed at the shown button's right edge, offset by the disc's width minus 7, and raised 7 pixels above the button's top. The button stands in the top row of its group, so raising the disc above it probably pushes part of it outside its container, where it gets clipped. The other count badges have the same trouble. I want the disc to keep its horizontal overhang but line up with the button's top edge, not sit above it.

The test should still check that the badge follows whichever button is visible, lone or presentation. The expected point keeps the same x formula and now uses 0 for y. A wider form test should check that the update, movie and picture badges show whole at several widths: no clipping, and the disc's centre to the right of and above the button's centre. The placement code still needs a look to see where the -7 comes from.